A unit in a production run cannot be stopped once it starts uploading its EDID. If the operator spots a wrong golden file or serial, they must wait while the whole image goes out and gets written. They need a way to stop the unit during the upload. Nothing should be written, the display should keep its old EDID, and the log should record the unit as stopped rather than as an ordinary failure.

ProductionRun today tracks busy_, the current stage_ and an Outcome holding pass, failedStage and message. commandEnded just follows each command's result through Patch, Upload, write and read-back. The engine will gain cancelEdidUpload, which ends an upload at the next byte as "Upload stopped". I want the run to build on that, not invent its own abort. I'll add stoppable(), true only while busy_ and in Stage::Upload and not already asked, so the UI can enable a Stop button. I'll also add stop(), which sets stopAsked_ and asks the engine to cancel.

The awkward case is the last byte. The engine refuses to cancel once every byte has gone, and the upload then ends ok. So stop() must not rely on the engine agreeing. When stopAsked_ is set, commandEnded has to treat any end of the Upload stage as a stop and fail before the write, whether the result is ok or not. Outcome gets a stopped flag, start() clears stopAsked_, and log() carries stopped into the record. The log format probably needs a look too. Tests should check that stop() is refused outside Upload and after a first stop. They should also check that a stop after the last byte still logs STOPPED without a write.